The invitation capture window knows too much about the server. It calls the stored procedures for officials, prefixes and indications itself, builds the record's parameter list by hand, and hard-codes each text box's length. The modify window and the test support keep their own copies of the same facts, and they already disagree: indication is 300 on screen but 200 as a parameter, and observation is 1500 on screen but 2000 as a parameter. I want one shared description of an invitation and its server calls that every window and test uses, so these facts cannot drift apart again.

Today the capture window builds each text box with a literal length: 1500 for description, place and observation, 300 for the indication, 100 for every name, post and phone. It also talks to the server directly. buscaPersonal runs ObtenerFuncionarioConLike with an @Nombre VarChar of 30 and the box text cut to 30. CargaPrefijos runs ObtenerPrefijos and splits the columns Prefijo1, Prefijo2 and Prefijo3 into the three combos, skipping empty values. CargaIndicaciones runs ObtenerIndicaciones and reads the descripcion column. camposDelRegistro writes the record's fields of the insert and update parameter list by hand, with names, types and sizes.

The trouble is that these facts live in several places. The modify window has its own indication length, its own SQL for the years and its own column list. The test support sends every text as VarChar 2000. So the windows and tests can each be wrong in a different way, and the capture window already is: its boxes do not match the parameter sizes for indication and observation.

I would rather not fix the numbers one by one. I want a server-side module that owns the invitation. It should hold the record as plain fields, plus a field table that gives each column's parameter name, type, size and the limit its box should take on screen. Wrapper calls would do the search, prefixes, indications, year query and registration. The window then keeps only screen concerns. invitacionEnPantalla fills an Invitacion from the widgets instead of building Parametros, and a small local limite helper asks the field table for each box's length by column name. I still need to settle the screen limit for indication and observation in that table, because today the box and the parameter disagree for both. The table is the one place that decision should live.

There are edge cases to keep. The dates become a QDateTime at the start of the day, so the module must still send them as Date parameters. The search has to keep its 30-character cut. The prefix lists must still drop empty entries for each combo separately. The odd parameter name "@Suscriptor ", with its trailing space, has to survive exactly, or the procedure will probably not bind it. The column names passed to limite must match the table's keys, otherwise the lookup has nothing to return. I need to check how campo reacts to an unknown name.

Other places must change along with this. The modify window drops its constants, its year SQL and its column list and uses the module instead. The test support builds an Invitacion through a registro method instead of raw parameters, and the registration helper in the tests calls the module with a capture user and gets the folio back. The header for this window needs its declaration changed from camposDelRegistro to the new function.

A test should pin the record's parameter list as the office's stations send it: each name, type, size and direction, in order, including the output @Folio. It should list them independently of the field table, so a wrong table cannot pass unnoticed. It should also check that registering returns a usable folio, and that each box's maximum length equals the table's screen limit.